Two fault-matrix fixtures each rebuild a run the same way. Each wipes the root folder, replants the PC and receiver folders, and creates and configures a fresh emulated receiver. These copies can drift apart. Each fixture should get an identical fresh run from one shared place, differing only in the strict mode, the clean flag and the disk figures it asks for.

Before each run, this fixture closes the link and drops the old emulator. It then does a sequence by hand: fs::remove_all on m_root, Plant into Pc() and Rx(), and a new CEmulatedReceiver on Rx(). It sets strict mode from GetParam().bStrict, calls UseFullSpeed, and sets disk space to 1000000000000 free of 2000000000000 total. It records data only when pFault is null. Another fixture repeats this almost word for word, but takes the disk figures from m_nFree and m_nTotal.

I am moving the sequence into the shared header beside UseFullSpeed, as a function that returns the configured emulator. Each fixture then keeps only its own choices as arguments. I leave Install() out of it, because both fixtures install and then talk to the link in their own way. The helper builds its paths as root/"pc" and root/"receiver". I still need to check that Pc() and Rx() resolve to exactly those paths below m_root, or the folders that later checks read will move. A test should confirm that the clean run still logs bytes, fault runs do not, and the disk figures reach the emulator unchanged.